The helpers that drive the Qt PIN prompt in tests are private to one test file. They wait for the prompt to become the active modal dialog and then reach its buttons and its field. Other tests need to drive the same prompt, for example code that calls the PIN prompt through the platform interface and has to type a PIN and press OK or Storno. Those tests would have to copy the polling loop and the widget lookups. I want these helpers shared, with one agreed way to find the prompt's field and its OK and Storno buttons, so that every test finds the dialog the same way.

Right now the PIN prompt test file defines its own helpers in an anonymous namespace. `WhenPinPromptShown` schedules a `QTimer::singleShot` of 5 ms. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog` and checks that its object name is `platform.pin_prompt`. If that matches, it runs the action. If not, it schedules itself again. `Button` finds the dialog's `QDialogButtonBox` and returns the requested standard button. The PIN field is looked up inline twice, with `findChild<QLineEdit*>("pin")`. All of this knowledge about the dialog's inner structure lives only in this file.

That becomes a problem once a second test needs to open the prompt and answer it, such as a higher-level test that goes through `QtDialogService` or the generic pin_prompt path. Copying the helpers would spread the object names `platform.pin_prompt` and `pin`, and the button-box layout, across files. A rename in the prompt would then break tests in several places, each in its own way. The need is a single place that encodes how tests locate the prompt and its parts.

I am moving the helpers into a test-support header next to the Qt UI code, `platform/ui/qt/qt_pin_prompt_test_support.h`. It holds `WhenPinPromptShown`, `PinButton` (the old `Button`, renamed so the name says whose button it is once it is no longer file-local), and a new `PinField` that wraps the `"pin"` lookup. I could have put them in a shared test-utility source file instead. But they are small, and a header of inline functions in the same namespace keeps them usable from any test target without a new library. The functions have to be `inline`, or live in an unnamed namespace inside the header, so that two test files including it do not collide at link time. Inline is cleaner.

The polling behaviour has to stay exactly as it is. The action runs only when the active modal widget is a `QDialog` with that object name, and otherwise the helper keeps rescheduling. I am not adding a timeout: the current helper has none, and changing the semantics is not part of this work. `PinButton` still assumes there is exactly one button box. `PinField` returns null if the field is renamed, and the tests would then crash on dereference, just as they do now.

In this file, the includes that only the helpers needed go away: `QApplication`, `QDialogButtonBox`, `QKeyEvent`, `QPushButton`, `QTimer` and `<functional>`. The new header must pull those in itself. The tests still use `QDialogButtonBox::Ok` and `QDialogButtonBox::Cancel` and call `->text()` and `->click()` on the result, so that type has to reach them through the header. `QLabel`, `QLineEdit`, `QDialog` and `QTest` stay, because the test bodies use them directly. `PinRequest` stays local, since it is specific to these cases. Other test files that want to drive the prompt can then include the header. Which ones those are still needs a look.

For verification, the existing tests are the check. `ShowsTheTextAndAFieldWithoutEcho` must still read the label, the echo mode, focus on the field and the Czech button texts through the shared helpers. `TypedSecretComesBackOnlyAfterOk` must still cover all five endings: OK button, Enter, Storno, Escape and the close box. Both passing unchanged shows the helpers were moved and not altered.